The zone's sample data and a streaming voice's two half buffers are raw untyped pointers. Every place that uses them has to know the 16-bit or float format and cast by hand. Allocation, release, sixteen-bit scaling and frame reads are copied in several places, and a failed half-buffer allocation is not reported. I want one typed buffer used throughout, with the streaming tests reading samples through it rather than by casting.

Right now KelZone keeps a void* sampleBuffer, and KelDSVoice keeps a void* array halfBuffers plus a buffersSixteenBit flag. Each one frees with a branching delete[], allocates int16_t or float arrays, and converts in rawFrame with its own kSixteenBitScale. KelDSVoice::allocateBuffers always returns true, even though the zone path checks for nothrow failure. Besides this duplication, readFrames and readIntoBuffer take a void* destination whose format they cannot check. I'm putting a KelSampleBuffer in io/KelSampleBuffer.h. It allocates by sample count and format, releases itself, reports its sample count, exposes typed views such as getSamples16, and reads a frame with scaling.

Casting at each call site is what the current code does, and it is the problem. A wrapper like this lets readFrames write in the destination's own format and never past its end. The empty check becomes getNumSamples() == 0 instead of a nullptr test. allocateBuffers now returns whether both halves were allocated. A half that fails plays silence and is never refilled.

getHalfBuffer now returns the buffer object, so the streaming tests have to call getSamples16() instead of static_cast. The tests should keep checking that refills land in order with the exact sample values.